In the figure table, the row for the main menu Down's 5 ms step reports only the median gap and passes whenever that median is at most 5.05 ms. A median can hide a slow drift in the steps, and steps that run too fast never fail. The row for steps held up over 10 ms also credits each one with only its time beyond 5 ms. The step target ("5 ms, within 1 %") should be checked honestly in both directions on the steps the machine did not hold up, and held-up steps should be reported at their full length.

Today figure_table sorts reader.step_gaps, takes the middle element as the median and marks the target met when it is at most 5.05 ms. The count beside it is every gap. In a second loop, each gap over ms(10) adds g - ms(5) to stalled and bumps stalls. So the verdict rests on one sorted element with no lower bound, even though the stated target is "within 1 %". The held-up total is also an excess over 5 ms, which reads oddly next to "in all".

I keep the median for reference but base the verdict on a mean. Every gap over ms(10) goes into a held total at full length and a held_steps count. Every other gap goes, in milliseconds, into an unheld vector, and the target is met only when the mean of that vector lies between 4.95 and 5.05 ms. The step count shown becomes unheld.size(), and the row label and comment say which steps the mean covers. I set held-up steps aside rather than clipping them, because a gap over 10 ms is the machine withholding CPU and not the slides' own pace. Clipping would still pull the mean upward.

If every gap were over 10 ms, unheld would be empty, so I need to check what mean does with an empty vector. If it yields NaN, both comparisons fail and the row reads as not met, which is acceptable. The conditions line in the other file should name the probe's real span, probably three seconds, instead of "a second". A test should feed gaps of 5 ms plus one 30 ms gap. It should expect a mean of 5.000, one held step of 30.0 ms, and a fail once unheld steps average below 4.95 ms.